When the handheld opens a store file that group or others can use, it changes that file and its side files to 0600 before it knows the file is a store at all. Pointing it at a wrong file, or at a store with another schema version, leaves that file's mode altered and can leave new empty -wal or -shm files beside it. A file that is refused should be left exactly as it was found. A store that is accepted should still be made private, with the note, before anything is written to it.

Today `acquire()` opens the path without following links. It calls `checkOpenFile`, takes the lock, and runs `checkSideFiles`, and both checks fchmod to 0600 whenever the mode has bits in 077. That happens before `Store::open` reads `user_version`, so the mode changes even on a file that is then refused. I'll give `checkOpenFile` and `checkSideFiles` a `makePrivate` flag. `acquire()` will pass false, so it only checks ownership and type and locks. A new `makePrivate()` does the chmod on the main file and its side files. `Store::open` calls it once its inspection has accepted the file. `recheck()` runs after SQLite may have created side files, so it keeps making them private.

Reading the file can itself create side files, through `keepIndexFile()` and SQLite. So `acquire()` records in `sideMissing_` which of -wal and -shm did not exist. On refusal, `removeNewSideFiles()` unlinks only those, and only while they are still empty regular files. A side file that was already there, or one that gained content, stays. The exclusive locking mode has to be set before the first read, not just before the log is read, so it moves ahead of the inspection. Tests should pin down a few cases. A group-readable non-store file keeps its mode and gets no new side files. A wrong-version store is also left unchanged. An accepted loose-mode store ends at 0600 with the note. A side file that existed beforehand survives a refusal.